The sources do not follow one consistent layout. Some lines run well past the width the rest of the code keeps to. A one-statement `if` is sometimes put on its own indented line and sometimes not. Tiny function bodies are sometimes squeezed onto the declaration line. Trailing comments in struct fields are padded unevenly. This makes diffs noisy and reviews slower, and anyone running the formatter gets unrelated churn. The JACK MIDI backend and the files around it should be brought to a single house style with no change in behaviour.

The JACK backend code works, but its layout is mixed. Guard clauses such as the early returns in `waitForCleanCycle`, `HandOverAhead` and `Drain` put the `if` and its statement on separate lines. Several conditions and expressions run past roughly a hundred columns: the loop condition in `waitForCleanCycle`, the settled check in `Drain`, the stale-placement check and the `earliest` computation in `processOutput`. The helper `before` is written as a one-line body. The other files touched alongside have the same mixture: the `MIDIOutput` constructor and destructor, `OutputQueue::CableTime`, `isPatch`, the pacing clock's `Now` and `LeapTo`, and the benchmark and flood-test helpers.

So I am going to apply one style everywhere rather than hand-fix the worst spots. The style I am standardising on is roughly this. A single-statement `if` with no `else` that fits within the width stays on one line with its statement, including any trailing comment, as in the `m_serverGone` early return in `Drain` and the full-buffer `break` in `processOutput`. Lines wrap at about a hundred columns, breaking after a logical operator or an assignment. Non-empty function bodies always go on their own lines, so `before` and `startSender` open up. Where an `if` has an `else`, as in `enqueue`, it keeps the multi-line form. That is probably the formatter's rule for short ifs rather than a choice I make per site.

I am choosing the formatter over manual edits because manual edits would drift again. Pinning the layout in the formatter's settings and reformatting all affected files in one pass gives one noisy change now and quiet diffs afterwards. I am also deliberately keeping this separate from any behavioural work on the output path. That way a reviewer can confirm the change is whitespace and line breaks only.

There are a few places where reformatting could subtly matter, and I want to look at them. First, the trailing comments on `MessageHeader` now align only across `Due` and `GapUs`. `Length` has no comment, so `Connection` stands alone, which is fine. Second, the long `qInfo` format string in the flood test gets split mid-sentence into adjacent literals. The concatenated text must still read exactly as before, with the space before "stood" kept. Third, the wrapped arithmetic in `BM_JackTimingError` and the `earliest` computation must keep their grouping and casts. Wrapping must not move a cast or change evaluation order. Since apart from one split string literal only whitespace between tokens changes, the compiled code should behave identically.

Other files probably need the same pass so that the whole tree agrees with the style. Any remaining sources outside those I touch still need a look. If the project runs a formatting check in CI, its settings need to match the style I am using. Otherwise the check will fight the reformatted code.

As for testing, no new behavioural test is warranted. What matters is that the existing unit tests, the JACK timing benchmark and the flood test still build and pass unchanged, and that a formatter dry run over the tree reports nothing left to change. Comparing object files before and after, where practical, would confirm there is no semantic difference.